The A3 signer provider's reply is parsed without any limit on nesting depth. A reply whose "info" field is nested hundreds of thousands of levels deep could exhaust the stack when it is copied or printed. Such replies should be refused with the usual invalid-reply message, and the process should keep running.

The ERP bridge is getting a depth-bounded parser for peer JSON, `parsePeerJson`. It returns a discarded value instead of throwing, and the caller maps that to its "not valid JSON" message. The A3 signer reads a one-line reply from an external provider, and probably calls plain `Json::parse` on it. It is the same kind of untrusted peer input, so its parse should go through the same helper. A discarded result should then give "Resposta inválida do provedor A3.", the message a wrong-typed field already produces. I prefer the shared helper to a separate depth check inside the signer, so the bound is defined in one place. The ERP test shows that bound still admits an object holding 63 nested arrays.

The test to add goes in the existing ReplyLinesAtTheirLimits table. It prints `{"ok":true,"info":{"x":` followed by 500000 opening brackets, 500000 closing brackets and `}}`, so the nesting sits inside an otherwise valid-looking success reply. That case must fail with the invalid-reply message and no signature. The suite must keep running afterwards, which shows the process survived. I still need to check that the signer's line-length limit lets a reply of about a million bytes reach the parser. Otherwise this case would only exercise the size check.